Agencies whose access profile uses a "standard Windows" keyboard mapping have "|" as the end item for chained host entries, not "+". Today the fare-build update and the received-from/end entries always chain with "+", so these entries fail for such profiles. The end item should come from the installation settings, with "+" as the default, and every chained entry the tool sends should use it.

In this file, ReceivedFromEntry builds "R." plus the trimmed received-from name, or "P" when the name is empty, followed by a hard-coded "+ER". The confirm step sends FareBuildUpdateEntry, which also hard-codes "+" before EQ, TTL and FC. That works only when the profile's end item is "+". The host identity already comes from the installation INI, so I'll put the end item there too: "+" by default, and "|" only when the setting is exactly "|". Anything else falls back to "+".

I prefer passing the end item explicitly to ReceivedFromEntry and FareBuildUpdateEntry over having them read the API themselves. They stay pure string builders, and a test can check both characters without setting up an API. Both call sites here pass m_api.identity.EndItem. The same hard-coded "+" sits in EndBooking, in the other FareBuildUpdateEntry caller, and in the fare-basis list builders, so all of those have to change together. Otherwise a single entry would mix "+" and "|". Tests should pin the "+" output byte for byte as it is today, show that "|" replaces every separator, and check that the INI parsing rejects "&", "||" and an empty value.